When the RTP client has nothing queued, each wake-up costs two system calls: it first polls the socket for up to 200 ms and then does a separate batch read. The read itself should be able to wait briefly for the first datagram and then take whatever else has arrived, in one call. Every other socket operation must stay non-blocking.

Right now RtpSocket::open only opens the UDP socket. RtpSocket::recv_batch always hands off to SocketUdp::recv_batch, which reads with MSG_DONTWAIT. So RtpClient::update calls _socket.wait(200) first and reads afterwards. I want the read to do the waiting. recvmmsg with MSG_WAITFORONE blocks until the first datagram arrives and then returns what else is queued, and SO_RCVTIMEO limits how long it blocks. For that, the socket has to be put into blocking mode with a receive timeout once, at open. That is why open calls set_receive_wait(ReceiveWaitMs) right after _socket.open. If setting it fails, I close the socket and return false, so no half-configured socket is left open. recv_batch gets a wait flag, default false, and passes it through to SocketUdp unchanged.

Since the descriptor is now blocking, plain recv and send in SocketUdp must pass MSG_DONTWAIT themselves. I also need to check that nothing else depends on the descriptor's own non-blocking flag. RtpClient has to update _now after a waiting read returns, because time passed while it slept. A test should pin three things. Plain reads return at once. A waiting read with nothing arriving gives up after roughly its timeout. A datagram that arrives during the wait wakes the read, and the rest are taken then or by later reads.